When the per-part readers finish, compaction of their runs into one contiguous prefix of the matrix arrays happens inside the `compact_runs` loop. It is an inline block of three `memmove` calls with hand-written casts. That block is hard to read, and it cannot be reused by other code that also shifts slot ranges. The compaction should read as one plain step with the same behaviour as today. This matters because shared matrix handling is being tidied across the reader and the exchange code.

Today `compact_runs` walks the parts in order, keeping `stored` as the count of slots already packed. When a reader's `run.slot_base` differs from `stored` and `run.slots` is positive, it casts the three numbers to `std::size_t` and `memmove`s the row indices, column indices and values down to `stored`. Then it adds the run's slots and entries to the totals. The logic is right but buried: the guard, the casts and the three parallel moves sit in the loop body. Other places are already gaining a single helper for allocating all three arrays together, so moving all three arrays together deserves the same treatment. I'll pull it into a small file-local function that takes the matrix, a source slot, a count and a target slot, and does nothing when source equals target or the count is zero.

That guard has to match the old one exactly. Slot counts are never negative here, so `count == 0` is the same as the old `slots > 0` test. `memmove` stays, not `memcpy`, because a run usually moves down into a range that overlaps its old place. The accumulation of `stored` and `entries` doesn't change. A test should read a file split into several parts where some parts fill no slots and later runs start after gaps. It should check that the compacted arrays and the slot and entry totals match a single-part read.